The main form describes only where the dial stands and the date. It says nothing about the plane the dial is drawn on. Users with a wall or tilted dial have no way to say which way the plane faces or how far it leans from horizontal.

Two editable rows are wanted in the form, one for facing and one for tilt, each in degrees. They should follow the same rules as the other rows: they get their boxes, their keystroke filtering and their full-width input tidied up. A negative angle typed in should get the range message rather than be silently turned positive.

In this file, the row tables kRowNames and kRowStarts each hold seven entries, in FormRow order, ending at the Date row. IsEditable accepts Latitude, Longitude and Date; its default returns false. FilterKindOf returns 4 for the location row and for read-only boxes, 0 for the degree part of latitude or longitude, and 1 for everything else. The enums now gain PlaneFacing and PlaneTilt, so both tables grow to nine. The new entries are "txtPlaneFacing" and "txtPlaneTilt", with FormBox::PlaneFacing and FormBox::PlaneTilt as the starting boxes. The entries are indexed by row, so the order must match the enum exactly. Both new rows become editable in IsEditable.

For filtering, the default kind 1 would be the obvious fallthrough. I want the plane rows on kind 3 instead, because that kind lets a sign through. If the minus sign were dropped, a typed "-20" would arrive as 20 and be accepted as a different angle. Letting it through means the value reaches validation and gets the range message. I should check that kind 3 also passes the decimal point, since the wider "000.00" box width suggests fractional degrees.

NarrowDigits should also turn the full-width colon into ':'. The header comment now lists colons, so pasted text with one in it narrows like the other punctuation.

While I'm here I'll put the includes in alphabetical order; that part is cosmetic.

Tests should pin down several things:
- RowOf and RowName for the new boxes.
- That IsEditable is true for both new boxes.
- That FilterKindOf returns 3 for both.
- That a minus sign passes for them.
- That NarrowDigits maps the full-width colon to ':'.

The window test covers the boxes' accessible names and their enabling from the plane list.